A number too large for a double, such as 400 nines, is correctly refused with "number out of range" when it sits inside a larger text. When the number is the very last thing in the input buffer, as with decoded token payloads that hold only the digits, the reader scans past the end of the buffer while deciding. It should refuse such a number without ever reading beyond the input.

In TextReader::parse_number, when std::from_chars reports result_out_of_range, the code works out the decimal magnitude by itself. It skips leading zeros, then counts integer digits, or counts zeros after the decimal point, and in each loop it indexes in_[i] directly. The loops rely on some non-digit byte turning up to stop them. When the number ends the buffer, nothing does, so in_[pos_] and beyond get read. The number's own span is only [start, pos_), so I will add a small accessor that returns '\0' for any index at or past pos_. With that, every loop stops at the number's end, and the '0' and is_digit checks keep working unchanged. Checking against in_.size() would also stay in bounds. But pos_ is the real end of the token, and it is tighter and clearer.

The test should build a std::vector<std::uint8_t> holding only the digits, with no terminator, and parse it through the span overload. It should cover both a positive and a negative 400-digit number, so the start + 1 path for the sign is exercised. It should expect the error "number out of range". Under AddressSanitizer, any look past the last digit would fail the test.